When two FOM modules restate the same attribute, the merge compares every property as if each file had stated it. Readers fill in defaults for properties a file leaves out. So a module that omits sharing or ownership, which HLA 1.3 never states at all, is reported as disagreeing with one that states them. The merge should compare only what both statements actually say. Merged models should also expose a class's semantics and the list of definition positions, so writers and tests can round-trip the merged details.

Today the merge receives each attribute through addAttribute with transportation, order, sharing, update type, update condition and ownership already filled in. It has no way to tell a stated value from a reader's default. When it compares a restatement against the first definition, it can therefore flag differences that neither file expressed. The fix belongs at the boundary. Only the reader knows what the file said. So the details interface gets a call made just before addAttribute, carrying a bitmask of ZnMemberProperty bits, with a no-op default so other receivers are unaffected. I prefer this to changing addAttribute's long signature, which every target implements.

In the merge I keep the announced mask in attributeGiven_. I also record, per class-and-member key, what the first statement gave in attributeGivenOf_. A later statement is then compared only on bits both statements carry. A reader that never announces anything must still behave sensibly, so the default is transportation and order, the only properties HLA 1.3 has. I want that as a named constant. I also have to reset the mask after each attribute, probably to that default, so one file's announcement does not leak into the next attribute. The diagnostic message wording is settling on text that reads after the element name, like "has dimensions X where the first definition has Y". I'll note that convention at the message field.

For the writer round trip I'm adding classSemantics beside classSharing. I'm also adding definitions(), which returns the known positions sorted by element name so the output is deterministic; that needs <utility> for the pair. Tests should check that member data types, class sharing and semantics survive writing a merged model in both formats and reading it back. They should also check that a plain model writes no data types, and that a default-only property never produces a difference error.